Choosing Edit Attributes on an element that has no attributes yet only shows a "Node … has no attributes." message and stops. There is then no way to give that element its first attribute from the attribute editor. An element should open the editor with an empty list so Add can be used. Nodes that cannot have attributes at all, such as text nodes, should still get the message.

Today AttributeCommands::editAttributes refuses whenever node.attributes() is null or has length zero. That check treats two different cases alike. A text node has no attribute map at all. An element has a map that happens to be empty, and such an element is exactly the one most in need of the editor's Add. I will make the test null only. Elements then always open the editor, and non-elements still get the existing message.

The test for this file has to change with it. The old case used the Note element to pin the message. It now right-clicks Note's first row, its #text child, and expects "Node #text has no attributes." with no editor open. Then it opens the editor on Note and checks the list is empty. Through Add and frmEdit it enters Kind=memo and verifies both the DOM attribute and one list row. Finally it closes the editor and undoes, so the later steps on layerA start from the sample unchanged.